When I compare the open archive with an older one, the directory tree gives no hint of where the differences are. I have to open folder after folder to find them. Folders that contain changes, directly or further down, should stand out in bold until the comparison is dismissed, so I can go straight to them.

Today TDirNode carries only its caption, parent, row, children, file list and ImageIndex. The tree model's FontRole returns only the shown-name font, so nothing can mark a node. I'll give each node a Changed flag. I'll add a MarkChanged that walks from each given node up through its Parent chain. The walk stops at the first ancestor already marked, which keeps shared parents from being visited twice. Each newly marked node goes into FChanged, so that ClearChanged can reset exactly those nodes and emit dataChanged for FontRole on them, without scanning the whole tree. A bold font is derived from ShownNameFont when that is valid, otherwise from a default QFont, so the name-specific styling is kept. Clear has to empty FChanged too, because the nodes it points at die with FRoot.

Tests should check three things. Marking a deep node bolds every ancestor up to the root. ClearChanged removes all bolding. Marking after Clear works on the new tree with no stale pointers.